When a chord diagram is drawn with a capo, the image shows nothing different at the nut, so it looks just like one drawn without a capo. A capo should appear as a dark bar across the nut. Without it, readers cannot tell that the fingering is meant for a capoed fret.

The diagram command already accepts a chord shape such as "320003" with "--kind chord", and the test suite checks its output through the PNG file it writes. The only signal I need is that a capo leaves a visible mark at the nut. Asking for "--capo 2" probably feeds into rendering somewhere, but the drawing of the nut region ignores it. I'll draw a filled bar across the nut when a capo is set. I won't try to relabel fret numbers here; that is a separate concern and would make this test harder to pin down.

The test renders the same shape twice, once with "--capo 2" and once without. It samples a pixel near the nut, at x 150 and y 53, and expects it to be dark (grey below 100) with the capo and light (above 100) without. Those coordinates depend on the current layout, so I still need to check that the bar covers that spot at the default size and stays clear of string and fret lines that could darken the plain render.